The amplifier element's output lags its input by one step: its output voltage is refreshed once per step from the previous step's input, so the first step always reads 0 V and every later step uses stale data. Open-loop stages get away with this. Circuits that close a loop around the amplifier cannot, for example an inverting stage with a feedback resistor or an integrator with a feedback capacitor. The output should follow the input within the same step, the first step included, so that feedback amplifiers give the answer their node equations predict.

Today the amplifier treats its output as a source whose EMF, -K·u, is set once per step from the input voltage of the step before. The existing tests record this. The inverting-stage test expects step 0 to read 0 and the full -4.999995 V only from step 1. The unloaded cases carry both a "Before" and an "After" value, and one case is even named "GainOneInvertsOneStepLate". For a stage without feedback the lag only shifts the waveform by one step.

With feedback the lag breaks the circuit. The input voltage depends on the output through R2 or the capacitor, and the output is computed from last step's input. The step-to-step map then multiplies errors by something on the order of the loop gain. With K around 1e5 that grows instead of settling. Iterating the refresh inside a step until it stops changing is the obvious patch, but it is the same fixed-point map and would diverge for the same reason. The controlled source has to sit in the node equations, solved together with everything else in the same solve, so -K·u is the current step's u. That is what I intend to do in the amplifier's model. The exact stamping is for the amplifier code, and I still need to check how it fits the solver's Newton loop.

Once that holds, the tests here have to change meaning. The inverting stage and the unloaded cases should expect the final value at every point from index 0. The case struct collapses to a single Output field, and the lagging case and the test name lose "one step late" and "previous input". The free-input case still gives 0, and now it gives 0 at every point because the input really is 0, not because of the initial lag.

For feedback I want a check that does not depend on a circuit simulator. The two node equations of the inverting stage are linear in u and v, so I can solve them by Cramer's rule in the test. These are: E through R1 plus the source's 0.01 Ω into the input, R2 across, Rin to ground, and the output as -K·u behind Rout into RL. I'll take several parameter sets: a nearly ideal one; the default amplifier at gain ten; a low K of 20, where the result visibly differs from -R2/R1; and a heavy load against a large Rout, which exercises the output resistance. The tolerance is relative to |v| at 1e-8 plus 1e-9, tight enough to catch any leftover one-step lag or a wrong sign on K. Run failures should report S.LastFailure.

The integrator is the dynamic case. A 100 Hz sine of 1 V goes through 10 kΩ, with 1 µF fed back, a 10 kΩ load, K 1e5, Rin 1 MΩ and Rout 100 Ω. Eliminating u leaves a first-order equation in the capacitor voltage q, with the closed-form solution from q = 0. I compare the simulated output to u + q within 1e-3 V. That bound is backward Euler's h·ω·max|q| at the internal 10 µs step, while the printing step is 1e-4 s. At T = 0.02 that gives exactly 200 points. I also compare against the ideal -(1 - cos ωt)/(RCω), allowing 2e-5 more for the amplifier's relative error of about 1e-4.

The new tests need the capacitor and sine-source headers and cmath. I'm assuming the fixture's Sine and Amplifier helpers already exist. A full-scheme run of the same integrator elsewhere would confirm the behaviour end to end.